The evaluator benchmark only times one thing: parseString on flattened random trees, with positive and with negative test values. That hides where the time goes. We cannot see how much the Parsed line that parseString prints costs compared with computing the value alone. We also never time the general path, which has to read the whole folded text, because these trees never reach it. I want throughput figures, in characters of expression per second and at the same depths as now, for the value alone and for the general path, so each can be compared with the existing negative-value numbers.

Today evaluateTrees seeds rand with 1 and builds one expression with parseTree(createTree(0, depth, nullptr)). It sends std::cout into a NullBuffer, and on each iteration it sets the globals a, b and c from the next triple and calls parseString. It reports bytes processed from the iteration count. positiveValues and negativeValues differ only in which triples they pass, and both are registered at depths 4, 8, 12 and 16. The printing is swallowed by the sink but still performed, so the current numbers include building the Parsed line. On these trees the general path, which reads the whole folded text, is never exercised.

I'll give evaluateTrees a third parameter, a small enum for the path, so the seeding, the sink, the triple cycling and the byte accounting stay shared. The alternative is a copied body for each new benchmark, and I'd rather not keep three copies of that loop in step. For the value-only case I call expressionValue instead of parseString. The conditional inside DoNotOptimize needs both calls to yield a common type, so I should check their return types before relying on it. For the general path I need text where two pieces meet in one operand. The least intrusive way to get that is to rewrite every '2' in the generated expression as "12", which keeps the same tree shape and seed. I don't craft separate trees for it. That this rewrite really forces the general path is my reading of the evaluator, and it probably deserves a quick check.

The rewrite runs once, before the timing loop, so its cost is not measured. The expression therefore stops being const and is reassigned. Since the byte count probably comes from the expression's size, the general case reports throughput over the longer text, which is what I want. It happens before a, b and c are substituted, so their values are untouched. Both new benchmarks use the negative triples, so they line up directly against negativeValues. The header comment should say what each benchmark now measures.

No test changes are strictly needed for a benchmark. Still, one test worth having would pin that parseString on a "12"-rewritten tree matches the reference evaluation bit for bit. That way the general path being timed is also known to be right.